Changing the tray icon today is a remove followed by an add. A front end then has to guess that the two belong together, or the icon loses its place in the notification area. The icon should change picture and tooltip in place, in one step. The console front end should also run through the same shared tray program as the other front ends.

The TrayIcon interface offers add and remove. MainForm calls remove and then add whenever the line state changes. The Windows front end works around this by deferring the remove to a flush on the next loop turn, so that a following add can change the icon in place. The Qt test has to pump events between the calls. I want the interface itself to say "show or change in one step", renamed show and hide. Each front end then does the in-place change directly, and the deferred-flush tricks can go. In the console header that means ConsoleTray's add and remove become show and hide. The printed "icon" line stays the same, and hide still prints nothing.

The console front end is also moving onto the shared TrayProgram. That program asks for a FrontEndServices bundle, which includes Forms. The console has no display and so no menu. I give it a NoForms: popupMenu returns -1, and the log viewer and About box do nothing. This header needs <vector> for the menu's item list. A test should pin down that showing twice prints two icon lines, that hiding prints nothing, and that the console no longer depends on formUnloaded to quit.